The package download remembers a refused package and the packages it already tried for the life of the program. When a later project load or import needs that package, it is not offered again. Each load or import should ask about missing packages from scratch.

TRRProject::ClearMissingFiles only clears FMissingFiles today. Its comment claims the download memory is cleared there too, but nothing does it. The remembered answer and the tried packages live in the global, which the project reaches only through the closures that TRRProjectServices::FromGlobal builds. That memory therefore outlives every load. I want ClearMissingFiles to forget it as well. The new test expects that step at the start of both a load and an import, so ClearMissingFiles probably runs there; I still need to check both call sites.

I add one more closure, ResetDownloads, to the services struct. FromGlobal wires it to global.ResetDownloadState(), which the global probably needs to gain. I use a closure because it keeps the project apart from the global, the same way ShowFPS and ClearPendingInstaller are kept apart. Test fixtures may leave the closure empty, so I only call it when it is set. The test replaces the closure with a counter. It checks that the count grows across LoadProject and grows again across ImportFile.